Loading a saved plugin state, or the standalone settings file at startup, can crash the program when the XML inside is nested absurdly deep, because the XML parser recurses until it runs out of stack. Such input should instead be refused as unreadable. Nothing should change: the current state stays as it was, and the standalone build starts with its defaults instead of dying before its window appears.

Today KRProcessor::setStateInformation hands the host's block straight to getXmlFromBinary. That means JUCE's parser follows any nesting depth, one stack frame per element. A block that came from another machine or a damaged project can take the process down before the tag check on KRGlobal::stateXmlTag ever runs. The standalone settings file is read the same way on every start. Catching the failure after parsing is no use, because the crash happens inside the parse. So the depth has to be checked on the raw text first. I'm routing the processor through a shared KRXmlFile::readStateBlock, and the standalone file reader through the same pre-parse check, rather than patching each call site separately.

The processor test should build the block the way copyXmlToBinary lays it out: the magic int, then the byte length including the terminator, then the UTF-8 text. It should wrap a valid-looking state in deep nesting using a shared deeplyNestedDocument helper. It needs to pin down that a previously set editorHeight of 650 survives and that the whole document is unchanged. The standalone test should confirm the file is treated as unreadable, with defaults chosen.